The window keeps its latest results to itself, so a scraper such as Prometheus cannot collect them. Users want a preference to serve them over HTTP at an address and port they choose. It should be off by default and on loopback. Users who never touch it should find their configuration file unchanged.

AppConfig::readFrom reads settings such as /Actions/Global from the wxFileConfig store. fileText writes some keys only when they differ from their defaults, so that files of users who never set them keep their layout. I need two new settings to persist. One says whether the metrics endpoint is on. The other is its listen address, "127.0.0.1:9788" by default. The preferences window edits them through a dialog and writes them on OK. On reading, I use readFlag for /Metrics/Enabled. I take /Metrics/Listen only when it is present and non-empty, so an empty value falls back to the default and never leaves an unusable address.

On writing, I follow the same rule as the global actions. I write Enabled only when it is true, and Listen only when it differs from kDefaultMetricsListen. That means switching the endpoint back off and restoring the default address removes every Metrics key again. A test should pin this down. A fresh config has the endpoint off and on loopback, and a save caused by an unrelated setting contains no "Metrics". Setting enabled and an IPv6 address like "[::1]:9100" survives a reload. Resetting both values takes the section out of the file again.